When the second entry of a precinct's votes is finished with F2, the form itself runs the whole sequence. It asks about fields that were never typed, runs the comparison with the first entry, stores the agreed record and composes the closing message. None of that wording or ordering can be checked without the UI. The wanted outcome is that the model leads F2 of the second entry, and the form only shows what the model says. Then the question, the differences and the final message can be tested directly, and nothing is stored while a difference is still open.

Today `TR_Vstupni_Form::porovnej` calls `NezadanychPoli()` and builds the plural-aware question itself with `TvarPoctu` before asking through `hlaseni::otazkaNe`. It then calls `ModelVstupu::Porovnej()`, which returns nothing, and the form has to look into `Porovnani` and drive the storing. The texts that matter to the commission, and the rule that the untyped count comes first, therefore live where no test reaches them.

I want F2 as three model steps, because the form has to show a dialog between each of them. The first step returns the question as a string: "Ve druhém pořízení nebylo zadáno %1 …", with the three plural forms, followed by "\rPorovnat přesto?". It returns an empty string when every field was typed. The second is `Porovnej`, now returning whether `Porovnani.Rozdily()` is non-empty, so the form knows to list differences. The third stores the agreed record through `UlozShodu(kdy)` and returns the message with `PorovnanychPoli()` and the number of differences as "opraveno", wrapped in `Result<QString>` so a refusal carries its text. A single model call with callbacks into the form would pull UI concerns into the model. Returned strings keep it UI-free.

While I'm here, `nactiUlozene` takes four out-parameters (data, poznamky, hlaso, komise). If it fails halfway, it can leave `Data` and friends partly overwritten. I'll make it return `Result<Ulozene>` with those four members instead. `Nacti` then assigns `Data`, `Poznamky`, `Vysledky.Hlaso` and `JmenaKomise` only after success. `dozurnaluj` reads straight from the result instead of declaring four locals. The old explicit `komise.clear()` is no longer needed because a fresh struct starts empty. Early returns of `klic.status()` and similar still convert into the `Result`. The "okrsek není otevřen" case needs `Result<Ulozene>::failure`.

Naming also needs to catch up. The field names in `PoleVstupu` and the `Souhrn` enum move into their own header, `entry/core/PoleVstupu.h`, so the form and the model share one source. Every `NazevKandidata(c)` becomes `PoleVstupu::Kandidat(c)`: in `dalsiPole`, `zaznamyHodnot`, `OpustKandidata`, `CilVstupuStranky`, and the form's candidate edits. Page 2 is really the continuation of section II, so `stranka::Kontrolni` becomes `OddilIIPokracovani`, and `PoleVstupu::KontrolniCisla` gets the same name. The form's control map follows. The form's summary and candidate edit lengths should come from `PoleVstupu::Delka(...)` and `DelkaKandidata` instead of literal numbers. The journal headers move from `export/` to `entrylog/`, so includes change across files.

There are a few edge cases. Zero untyped fields must give an empty string, not a question. One field takes the singular form, a few take the second form, and more take the plural. The storing step must refuse while a difference is undecided and must write nothing. I expect `UlozShodu` to refuse on its own, which is probably where the "Zbývá rozhodnout …" text comes from; that still needs a look. The closing message should only be built after `UlozShodu` succeeds.

The test should walk a second entry through F2. Freshly loaded, the question reads "nebylo zadáno 20 polí". After typing `ZapsOsoby` it reads 19. Once everything is typed it is empty. With one deliberate mismatch, `Porovnej` returns true and `Rozdily()` has size 1. Finishing then fails with an error containing "Zbývá rozhodnout 1 rozdíl", and no agreement record exists. After the difference is settled with `Vyber`, finishing succeeds and returns the expected message.